The sound view has no ready picture of a loaded sound's waveform, so drawing it would mean scanning the raw frame data on the UI side. Each loaded sound should carry a prebuilt overview that the view can draw cheaply. The built-in sine gets its picture from the view itself.

Today a Sound record holds the frame data plus the bookkeeping the grain engine reads (live_grains, the builtin and loading flags, and the rate constants), and nothing for display. The loader thread fills the record in SoundTable::LoadRecord and sets the rate constants there. That thread is the natural place to build a summary of the samples, because the data is complete at that point and the work stays off both the render and UI threads. I am adding a shared_ptr<const WaveformOverview> to Sound, forward-declared, with <memory> included, so this header does not pull in the soundview code. LoadRecord fills it right after SetRateConstants. The pointer is shared and const so a view can keep the picture alive after the record is freed or reused.

The built-in sine never goes through LoadRecord, so its pointer stays null, and the view has to handle that case. A test should check that a loaded record has a non-null overview once LoadRecord succeeds. It should also check that a failed load leaves the pointer null, and that the builtin record's overview is null. I still need to check that reusing a record clears or replaces any stale overview.